The fuzz check for split text writing passes a tiny byte count per part (one more than the fuzz choice). With the new meaning of that argument this makes a huge number of parts. The check should instead cover a realistic range of part counts on three threads, so that taking parts ahead and handing them over in order gets exercised.

In CheckDirectText, the call to WriteTextInParts passes 1 + choice as the last size argument. That argument used to be a minimum per job, so a small value simply let three threads split the data. Now it means roughly how many bytes go in each part, and the threads work through the parts in order, a few ahead of the one the sink is waiting for. With 1 + choice, nearly every object would become its own part. That tests the splitting scan, but it does not test a range of part counts, and it is probably slow on large inputs.

I will compute bytesPerPart as 1 + size * (1 + choice % 8) / 24. That gives between about 3 and 24 parts while the jobs count stays at 3. This covers the case of as many parts as threads as well as many parts queued ahead. The leading 1 keeps the value nonzero when size is small. The checks do not change: if the parts join, the joined text must match the whole-text pass byte for byte. The unit test separately pins down splits of 64 bytes and splits of size / jobs.